The date picker decides it is editing a list cell only by checking whether the main window's list date mode is on. That flag can be left on after a cell click, so a picker opened for an ordinary date field then writes its date, or a cleared date, into the list's cell. The picker also reaches straight into the main window's list state, which ties it to that window. Only a picker opened by the list on one of its cells should talk to the list. A picker opened for any other field should leave the list untouched.

Today `CalWin::listMode()` is a static check: it returns true whenever `Window1::existing()` has `LBDateMode` set. `Accept` then writes `LBCellText` and a clone into `LBDateValue` and calls `LBDateUpdate` through the virtual `listDateUpdate`. `ClearDate` empties both and calls it too. `Event_Close` switches `LBDateMode` off and repaints `LB1` and `LB2`. The picker has no idea who opened it. It only sees a global flag, and that flag outlives the list edit it belongs to. A cell click can leave the flag on, and the next picker, opened for a plain `QLineEdit`, pushes its OK or Backspace into the list cell.

The fix is to have the opener say that the picker is in list mode. I will give `CalWin` two callbacks. `onListDate` takes the short text and a date copy and returns true when the list refuses. `onListClosed` runs once as the picker closes. `listMode()` then just means `onListDate` is set. The Window1-specific work moves into `openListPicker`: the cell text, `LBDateValue`, `LBDateUpdate`, switching `LBDateMode` off and repainting. That is the one place that knows it is opening the picker over a list cell. The callbacks capture the window in a `QPointer` and still check `LBDateMode`, so a window that is gone or has left date mode is left alone. I could keep the virtual `listDateUpdate` and only tighten `listMode`. That would leave the global-flag coupling in place, along with the includes of `app/Window1.h` and `kit/ListBox.h`, so I am dropping both.

There are a few edge cases. The list may end list mode while it handles a date, so `handToList` calls a copy of `onListDate`, not the member itself. `Event_Close` moves `onListClosed` out and clears both callbacks before it runs the closing one. That way a picker reused through `CalWin::instance()` starts clean, and the closing callback cannot run twice. A cleared date is handed over as empty text and a null date. The picker still closes whatever the list answers. An accepted date is handed over as a clone, so when the grid moves on the list's copy stays the same.

The test file needs reworking. `ScriptedListPicker` subclassed `CalWin` to override `listDateUpdate` and installed itself into the instance slot. It read its inputs back from `Window1`. I will replace it with a plain scripted list that wires the two callbacks onto `CalWin::instance()`. It records the texts, the dates and the pointers it was handed, and counts the closings. The tests then check `closings` where they used to check `LBDateMode`. The century test keeps the handed pointer and checks it still holds the date after the picker closed and events were processed. The cancel test checks that nothing is handed over and that there is exactly one closing.

The main-window test should now go through the list's real opener. It sets `LBDateMode`, `LBrow` and `LBcolumn` and calls `LBSetDate`. That probably reaches `openListPicker`, but I still need to confirm it. The test checks the picker's `Target` is `LBEfield`, presses OK, and checks the task's `dateD`, `LBCellText`, `LBDateValue` and that `LBDateMode` is off.

The key regression test opens a picker for a separate field with `LBDateMode` both off and left on. OK must fill only that field and close. `LBCellText` must stay "03/05/24" and `LBEfield` keep its "x". Backspace in the month field must also leave `LBCellText` alone. That test pins down the bug directly.